The index only vouches for an archive the last pack wrote. After a download, the server's copy is kept locally, but its data is never trusted, so the next pack checks it all again. A copy from the server should count as proven once a download has decoded all of it and every entry matched its checksum. A copy with damaged data must never count, so damage is not passed on.

Today FileIndex keeps a stamp of the archive, its size and last-write time, under PackedArchive. Its comment says that stamp is nothing after an unpack. Pack sets it from a Stat right after the rename. When the stamp still matches, the next pack treats the archive's data as already checked. The name and the comment both tie this guarantee to packing. The guarantee I actually want is broader: every entry is known to hold the bytes its CRC-32 names, however that was learned. So I am renaming it to ProvenArchive and SetProvenArchive, rewriting the comment, and having Merge take a kept flag. On a download, Merge decodes the data beside the extraction and records the stamp only if everything checks out.

This test file only exercises the index's text round trip. Here I just switch to the new accessor names and keep the same stamp values, 4096 and 300'000'000. The tool that packs and unpacks, and previous.archive_is_proven, need the same rename. A separate engine test should pin down that a server archive with flipped bytes is not marked proven and that its damage never reaches the server again.